The note and clip dialog tests, like the dialog sources and prompt helpers they exercise, do not match the project's clang-format layout. A formatting check or a run of the formatter would rewrite them. I want this test file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

Two spots in this test file differ from what clang-format produces. The first is in the OK test for frmAnnot. It passes a split string literal, "  a\x1E" followed by "b\nc  ", to setPlainText on one line. The split is needed so that the hex escape stops after 1E and does not swallow the b. The formatter breaks adjacent literals onto separate lines, so the call has to wrap with each piece on its own line. The second spot is the range-for over the disabled remote clip widgets. Its initializer list of static_cast<QWidget*> elements is wrapped differently from what the formatter wants, which is a break after the colon and then the elements packed across lines.

This is purely layout. The literal pieces, the widget set (txtFile, cmdOK, cmdDelete, cmdTest) and every expectation stay exactly the same. I should reformat rather than hand-tune, because the companion sources get the same treatment, including the include ordering in the demo tests. Hand-tuning would drift again. Nothing new needs testing. The existing assertions, such as NoteText being "ab\r\nc" and Result being 0, should pass unchanged. That confirms the separator still splits the literal correctly.